The puzzle viewer sizes its off-screen picture to at least the screen, so on a large monitor it allocates far more than the size limit checks for. It also retries failed rebuilds from paint. The picture should match the puzzle's scroll area, so the limit bounds everything the viewer allocates.

Today RebuildPicture asks Window().ScreenSize() and makes its bitmap max(screen, layout extent plus kBitmapMargin) on each axis. PictureCanBeMade only checks the layout part against kMaxPicturePixels, so the screen term can push the real allocation past the limit. CopyToScreen also calls RebuildPicture whenever the bitmap is smaller than the screen, and m_refusedScreen is there only to keep that from looping. I'll make one helper that gives the bitmap size from the layout extent. Both the limit check and the rebuild will use it, so they cannot drift apart. The fills CopyToScreen already draws beyond the picture cover a window that is larger than the picture. That makes the screen-sized bitmap unnecessary, and with it the paint-time rebuild and m_refusedScreen.

Once nothing reads the screen size, ScreenSize() can leave the glue interface. That means removing it from the Win32, GTK and Qt glues and the headless glue, along with the headless screen field and SetScreenSize. Tests that call SetScreenSize will need changes. A test should check that the bitmap dimensions equal the layout extent plus the margin on any window size, and that a window larger than the picture still paints white beyond it.